When start-up has something to say, such as a shipped file that could not be seeded or a message from Form_Load, the box appears before the main window is drawn. It then floats alone over nothing. Such messages should appear over the drawn window, in the order they were raised.

Today QtHost::message builds a QMessageBox parented to m_window and runs it at once through m_run. MainWindow::start calls it while seeding the shipped files and during Form_Load, which is before the window has shown a frame. So the box is modal with nothing behind it. I keep the host as the one place every box passes through, and give it a holding mode. Between holdMessages and stopHolding, message only appends the text to a list. showHeldMessages then shows them in order. MainWindow calls it once the first frame is up, probably from an event filter on the window handle that is installed in showEvent. That filter still needs checking.

There is an edge case: a later message or an askYesNo question must not jump ahead of the held ones, so both show the held ones first. There is also a reentrancy hazard. A box's event loop can deliver another message while I am iterating, so I take the list with std::exchange before the loop. A test should check three things. Messages raised while holding are not run until showHeldMessages is called. They then come out in order. A question asked afterwards sees the held boxes first.